When subtitle cues are cut from a source, every cue that began before the cut start gets the same start timestamp. Some output containers refuse two samples at the same time, so the cut can fail. Each output stream's cue timestamps should be strictly increasing.

CutTextSubtitles reads packets with av_read_frame and maps each one to its output stream through outputOf. It sets pts to the rounded value of (shownFrom - from) divided by the output time base, and makes dts equal to pts. A cue that is already showing when the cut begins is clamped to the start, so its shownFrom probably equals from. Every such cue then lands on pts 0. Cues that round to the same tick collide the same way. Containers that need distinct sample times reject this or misbehave.

My fix tracks the last pts written per output stream. I size that vector to streams.size(), which assumes outputs are indexed that way; I still need to check that. Each packet's pts becomes at least one more than its stream's previous value. The starting value of -1 lets the first packet keep pts 0. I leave the cue's duration as computed. This assumes packets for a stream arrive in pts order; a cue that arrives late gets pushed to one tick after its stream's previous pts instead of reordered. A test should cut through several cues that overlap the start and check the output pts come out as 0, 1, 2 and keep increasing afterwards.